The tunnel config parser accepts text that contains NUL bytes. Wherever a value later reaches a C string, such as a tool argument or a UAPI line, it is silently cut short. Such configs should be refused up front with a clear error, and the fuzzer should enforce that.

The fuzz target passes arbitrary bytes to parseTunnelConfig. When parsing succeeds, it checks for a private key, a public key and an endpoint containing a colon. Any ServiceError it catches must carry one of three known messages. Nothing in it stops a config containing '\0' from being accepted, and the parser apparently lets such bytes through into values. I am having the parser reject any NUL in the whole text, before it reads or starts anything, by throwing "в конфиге есть NUL-байт". A single check at the entry point is simpler than scrubbing every value at each place it is used.

The fuzzer has to agree with that. On success it should require that the input has no NUL at all, and the new message has to join the known set, or every NUL input would count as "an unknown parse error". Because the check looks at the whole text, a NUL in a comment or in an unknown key is refused as well. That is intended, and the fuzzer pins down exactly that behaviour.